A thread that sends a synchronous call to a window blocks until the window thread runs it. A caller such as a screen reader's request thread can't afford that when the window thread is busy. It needs a way to send with a time limit and get nothing back once the limit passes.

Today MessageQueue::Send builds a SendRecord on the sender's stack, pushes a raw pointer into sends_, and waits on the record's condition variable with no limit. That only works because the sender never leaves early. ServeOneSend and Close write through the pointer and notify under the lock, so the stack record can't vanish underneath them. If I add a deadline and let the sender return, that raw pointer dangles. So the record has to be shared: sends_ holds shared_ptr<SendRecord>, and the window thread keeps its own reference while it runs the call.

With an optional deadline, I use wait_until. On timeout, still under the lock, I remove the record from sends_ if it is still queued, so a call that hasn't started never runs. A call that is already running finishes later on its own, and its result is simply discarded. Its lambda must therefore copy what it touches, and the header comments need to say so. The owner-thread path still runs the call at once, and the no-deadline path keeps its old behaviour. WindowRef gets a wrapper that takes a duration and computes the deadline from steady_clock.

The test should cover three things. A send to a window thread that isn't dispatching times out with nullopt. Dispatching afterwards does not run the dropped call. A generous limit that is served in time returns the value as a plain send does.